A running download cannot be stopped from outside. If the caller wants to abort, or the server stalls and sends nothing for a while, the only way out is to wait for the transfer to finish or time out. Callers need a way to cancel a download and have it end with an error soon after, even while no data is arriving.

Today the HTTP service interface offers only Get and Download; Download reports progress through onProgress and otherwise runs to completion. A caller could throw from onProgress to stop early, but that only runs when a block of data arrives, so a stalled connection waits for the idle timeout. I will add a virtual DownloadUntil that takes a const std::atomic<bool>& cancel. Its default wraps Download with a progress handler that throws std::runtime_error("Cancelled") once cancel is set and otherwise forwards to onProgress if it is non-empty. That keeps other implementations, probably including test doubles, working unchanged, with the weaker per-block check stated in the comment. The interface header then needs <atomic> and <stdexcept>.

The curl-backed THttpService overrides DownloadUntil. Perform takes an optional cancel pointer and installs an XFERINFOFUNCTION that returns nonzero when the flag is set. It also sets NOPROGRESS to 0, because libcurl calls that function only then, and then roughly once a second even during a stall. Tests should check that a cancel set before or during a silent transfer ends with an error, and that the default path skips an empty onProgress.